The window-start test in the EngineStart suite is order-dependent. An engine left running by an earlier test, and the calls it logged, leak into its checks. The test should start from a clean engine and call log, and leave no engine behind for later tests.

Right now CentresTheWindowAndMaximisesOnSmallScreens only sets strDataDir and then runs its cases. It assumes nothing else is up. If an earlier test in the same process started the engine and never shut it down, that engine's state is still there. The engine call log also still holds that test's calls, so any expectation on logged calls can pass or fail depending on test order. The test ends by setting bQuitGame and checking that StartEngine returns false. It does nothing to undo any engine its own cases started, so a later test inherits the same mess.

I'll call ShutdownEngine and engine::ClearCallLog at the top of the test, and ShutdownEngine again at the end. That needs the base mod_RAzozodOz header, which is probably where ShutdownEngine is declared. I'm putting this in the test itself rather than in StartFixture. I don't know which other fixture users depend on the current setup, so that still needs a look. ShutdownEngine has to be harmless when no engine is running. The test should hold up whether it runs alone or after others.